The report index always explains fits as today's filter pass. Tubes fitted with the deterministic model in equilibrium get a misleading explanation. The index should describe the kind of fit the tubes actually have, and keep today's note when no tube has a fit.

Right now `writeIndex` writes `kFitNote` into the note block no matter what. That note describes a filter pass without updating. Tubes now carry `fitInEquilibrium`, and for those tubes the deterministic model in equilibrium is what applies, so the fixed note is wrong for them. I don't want to choose one note from some global setting. Instead I go through `results.tubes` and skip any tube whose `fit.available` is false. For the rest I record whether I've seen an equilibrium fit, a pass fit, or both. If both kinds appear, both notes are written. If no tube has a fit, I keep writing `kFitNote` alone, so pages without fits read as before.

The equilibrium text is new, so it needs a constant next to `kFitNote`. The wording probably contains "deterministische model in evenwicht". The tube page most likely needs the same note too, and I'll check where that page is built. The test should mark the only fitted tube as in equilibrium. It should then confirm that the equilibrium wording appears on both the tube page and the index, and that the pass wording "een filterdoorgang zonder bijwerken" does not appear in the index.